The public header says that any failure inside the PDF library comes back as -4, and it never mentions -2 (out of memory). In practice a lack of memory can arise in several places, and callers cannot tell it apart from a real library failure. Examples are FolioInitialize, document creation when FreeType starts its font cache, and image encoding. I want every call that makes or changes something to report running out of memory as -2, and the header to say so for each function. That lets callers retry or free memory instead of treating the document as broken.

Today the header's contract is that no exception escapes and that a failure inside the PDF library is reported as FolioErrorCode::NullObject (-4). Most entry points run their work inside Guarded. It probably already maps a std::bad_alloc to FolioErrorCode::OutOfMemory and everything else to NullObject; the comment in FolioEncodeImage about a lack of memory being "told apart" suggests this, but I'll confirm it in Guarded itself. The per-function result lists never name -2, so a caller reading the header has no reason to expect it.

Some paths escape Guarded's memory handling altogether. FolioInitialize assigns state.tempDir from a C string outside any guard, and that assignment can allocate. A bad_alloc there would leave the function as an exception, which breaks the no-exception promise. I'll wrap the body in Guarded and keep the already-initialised check outside it. The flag is set last inside the lambda, so a failed assignment leaves the library not initialised, and the header can say that. FolioEncodeImage calls folio::CanEncode before entering Guarded. I'll move that check inside so that any allocation it makes is caught too, and keep its false result as NullObject.

The subtler case is document creation. The PDF library starts FreeType for its font cache when a PdfMemDocument or the streamed document is made. A failed start comes back as a PdfError with ePdfError_FreeType, which Guarded would report as -4. FreeType fails at that point only for want of memory, so I'll catch that specific error around the construction and rethrow it as std::bad_alloc, which Guarded then reports as -2. I'd rather not teach Guarded about ePdfError_FreeType in general. A FreeType error later, while loading a real font, can mean a bad font file, and that should stay -4. Keeping the translation at the two construction sites confines it to the one moment where memory is the only cause. The streamed constructor already has a catch-all that calls dropStagedFile and rethrows. Its MakeDocument call sits inside that try, so the new bad_alloc still removes the staged file, and the header can promise no file is left beside path.

Next comes the header text. I'll rewrite the opening paragraph to list where -2 can originate: this library, the PDF library, FreeType at document start, and zlib compressing the writer's own data. I'll also add -2 to each function that makes or changes something: FolioInitialize, FolioCreateDocument, FolioCreateStreamedDocument, FolioSetDocumentInfo, FolioSaveDocument, FolioCreatePage, FolioInsertPage, FolioCreateImage, FolioCreateEncodedImage, FolioAddImage and FolioAddText. For FolioSaveDocument I want to state that path is left as it was on -2. That needs a look first, to check that saving goes through a temporary file that is replaced only on success. For zlib, I still have to verify that a Z_MEM_ERROR in the writer's own compression really surfaces as bad_alloc rather than as a generic PdfError.

The edge cases mostly concern ordering. In FolioInitialize, the -7 check must stay before the guard so that a second call does not overwrite state. In FolioEncodeImage, *encoded is cleared before anything else, so it stays null on -2 as well. FolioCreateEncodedImage takes over *encoded even on failure, and that must still hold when memory runs out.

Tests should inject allocation failure and pin the codes down. FolioInitialize must return -2 and leave the library uninitialised, so a later call succeeds. Document and streamed-document creation must return -2 when FreeType start fails, and the streamed case must leave no file beside path. A FreeType error on a real font must still give -4. FolioEncodeImage must give -2 rather than an escaping exception when CanEncode cannot allocate.